Approval requests report refusals in their own private shape: an enum plus loose text and a separate policy decision. Every caller has to translate that by hand into an error code and HTTP status. The rest of the server is moving to one refusal type (a code and words) answered in one place, and approvals should follow. Clients must see the same codes and statuses, the policy's refusals must still go on the cabinet's record, and the approvals' own limits must not. Approving should also judge the requester and the approver as they stand at the same moment.

Today `Approvals::request` fills an `Asked` struct. It holds a `Refusal` enum (`Decided`, `RequesterFull`, `Full`, `KeyReused`, `NoRandom`, `JournalUnavailable`), the `Ask`, a `text`, and a `Decision` that is used only for `Decided`. The HTTP side switches on the enum, building the approvals' own answers through a local `coded()` helper and the policy's through `decision_response`, choosing a status per case. `approve` calls `policy_.approve` and gets back a variant of `Approval` or `Policy::Refusal`. It then reads a `requester` flag to tell "the approver may not" apart from "the requester no longer may". `pending` digs into the same variant with `get_if`. So the code and status for one refusal are decided in several places, and the approvals module keeps its own vocabulary apart from the `Refusal`/`Result` types the rest of the server now uses.

I want `request` to return `Result<Ask>`. Each of its own limits becomes a `Refusal` with a stable code: `key_reused`, `too_many_approvals`, `approvals_full`, `journal_unavailable` and `no_random_source`. A policy refusal passes through unchanged as `d.refusal()`. The status then comes from the single table behind `refusal_response`, which gives 409 for `key_reused`, 429 for `too_many_approvals`, and 503 for `approvals_full`, `journal_unavailable` and `no_random_source`. The handler's switch becomes one branch. It still adds `Retry-After: 5` for `too_many_approvals`.

Once everything is a `Refusal`, the handler can no longer tell from the type whether the policy refused or the approvals did. Only the policy's refusal belongs on the cabinet's record through `cab->refuse`. I considered keeping a side flag in the result, but a static `own_refusal` that checks the five codes is simpler and keeps `Result<Ask>` plain. The cost is that policy codes must never reuse those five names, and I will state that in the header comment. For a reused key with the same door, the earlier ask is still returned in whatever state it is in. With a different door, `key_reused` now carries no ask, and the handler did not use one in that case anyway.

For `approve`, I am dropping the variant's `requester` flag and asking two separate questions. First comes `policy_.may_ask` for the requester; if that fails, the ask is revoked and settled. Only then comes `policy_.approve_at` for the approver; if that fails, the result is `Refused` and the ask stays pending. Both calls take one `at` from `policy_.now()`, so a time-window boundary cannot fall between the two checks and judge the two sides at different instants. This relies on `Policy` offering `now`, `may_ask` and `approve_at`, and on `approve` returning a `Result`, which the `pending` listing now tests with `may ? permit : Decision(may.refusal())`. Those policy changes have to land together with this one.

Other code has to follow. The header loses the enum and `Asked`. The handlers stop using `coded()` and `decision_response` in favour of `refusal_response`. `step_refused` answers `Revoked` and `Refused` from `s.decision.refusal()`, and an unknown id becomes `not_found`. Any other caller of `request`, or of the old variant from `policy_.approve`, still needs a look.

Tests should check that each of the five limits yields its code and its old status, and that `too_many_approvals` still carries `Retry-After`. They should check that a policy refusal lands in the cabinet's record while an own refusal does not. For keys, a retry with the same door should return the earlier ask and a retry with a different door should give `key_reused`. Finally, an approve where the requester has lost access should revoke and settle the ask, while one refused only for the approver should leave it pending.